When a CMYK JPEG is stamped to a JPEG copy at its own size, the copy comes out RGB. The ink data and print intent are lost. Such copies should stay CMYK, keep their CMYK profile, and have only the marks' pixels change, in the picture's own inks.

Today the colour header only offers AdobeCmykToSrgb, which reads Adobe's inverted CMYK into sRGB through a CMYK profile. The naive reading for a CMYK JPEG with no profile lives privately in the JPEG reader as cmykToRgb, where each channel is the ink's light times black's. To stamp in CMYK I need both directions, with or without a profile. So I am declaring SrgbToAdobeCmyk, which builds the reverse lcms2 conversion from kArgb32 into TYPE_CMYK_8_REV. It returns null when the profile is not CMYK or lcms2 cannot convert into it, for example a profile that only describes how its inks look. The stamping side can then fall back to the old RGB copy.

I am also moving the plain reading here as AdobeCmykToRgb32, forcing opaque alpha after an lcms conversion, and adding its inverse, Rgb32ToAdobeCmyk. In that inverse, k is the maximum of the channels, and each ink is divided back out and rounded up so the plain reading returns the colour. Pure black is a special case: when k is 0, the other three inks are set to 255.

Tests should pin down two things. First, the round trip of the plain reading. Second, that converted inks match lcms2's floating-point reference within a colour difference of 1.